The GUI app's emulated board always runs its PRBS lanes clean, so there is no way to see how the line check and diagnostics windows behave when lanes have bit errors. The command-line tool already accepts --emulate-ber with one ratio for all eight lanes, or eight comma-separated ratios for DSP lanes 1-8. The GUI should accept the same option with the same rules and an emulated board. A bad value should be reported and the app should exit instead of starting.

Right now main() creates an emu::EmulatedBoard only when --emulate or --module-dump is given, and nothing in it touches the PRBS model's per-lane error ratios. The command-line tool has a ParseLaneBers that does the parsing itself and throws UsageError on bad input. I don't want a second copy of that parsing in the GUI. So I'm moving the logic into the emulator next to PrbsModel as emu::ParseLaneBers(text, out, error). It returns false with a plain reason, and each front end reports that its own way. The tool keeps its optional wrapper and turns the reason into a UsageError with the "--emulate-ber: " prefix, so its messages stay as they were.

In the GUI I'm adding the --emulate-ber option with a BER value. Giving it on its own should be enough to create the emulated board, so it joins the condition that creates the board. The board state from --emulate is still applied first. Then, if the option is set, I parse the value. On failure I print the reason to stderr and return 2, since this is a usage mistake rather than the board-state error that shows a message box and returns 1. On success I hold board->Lock() and call Prbs().SetLaneBer for lanes 1 to 8 with bers[lane - 1].

The edge cases all live in the shared parser. An empty item, such as from a trailing comma, is rejected, as is text left after the number, NaN, or anything outside 0 to 1. Any count other than one or eight is refused and the message says how many were given. A single value fills all eight lanes. Tests should pin exactly these cases for emu::ParseLaneBers, plus the lane order, so that lane 1 takes B1.